Cg programs that compile under the original Cg toolchain are rejected or mistranslated by our Cg-to-SPIR-V translator in two common cases. The first is brace initialisers written as a flat list of scalars for matrices, arrays of vectors and structs, for example `float2x2 m = {0.1, 0.2, 0.3, 0.4}`. The second is an entry point that assigns to its own `uniform` parameters, which Cg allows because it treats them as local copies. Both should translate and behave as Cg does, including in included files. The uniforms must still be reported and set under the names the user wrote.

Today TranslateCg hands glslang the prelude and the user source unchanged, and the includer reads each included file into a string and passes it straight through. glslang's HLSL front end expects initialiser lists nested to match the aggregate's shape, so a flat scalar list for a matrix, an array of float2 or a struct containing an array fails or fills the wrong elements. It also treats a uniform entry-point parameter as read-only, yet Cg copies uniform parameters into locals, so `v = v * 2` or `s++` on a uniform is legal Cg. Fixing either inside glslang would mean forking it, so I want source-level rewrites applied before parsing.

The rewrites go in a separate source-rewrite module. One rewrite nests flat initialisers, and the other rewrites assigned uniform parameters of the chosen entry point into a renamed uniform plus a local copy. I apply the nesting to the main source after the uniform rewrite, and to every included file inside the includer, since includes can hold initialisers too. The includer then has to read into a plain string and build its owned buffer from the rewritten text. The totalBytes_ limit is then checked against the rewritten size, which is what glslang actually receives.

Renaming uniforms affects reflection. DeclaredUniforms reports names through CgPath, and the user must still see `v` and `s`, not the prefixed copy. So CgPath strips kUniformCopyPrefix from the first path component only, leaving later member components alone. Block members currently go through CgName on the raw field name; they need CgPath instead so the prefix is stripped there too. CgPath also splits on dots, and I expect the field name to be a single component in this case. The prefix test compares with std::strlen, so I need <cstring>. A user name that happens to start with the prefix would also be stripped. That is a risk worth keeping in mind when I choose the prefix string.

Tests should cover a flattened float2x2, an array of float2 split across lines, and a struct with a nested array, all checked through the rendered colour. They should cover sized and unsized array initialisers alongside explicit constructors and nested float3 constructors, which the rewrite must leave intact. They should also cover uniforms v and s that are assigned, compound-assigned and incremented, are set by their original names, and give the expected output.